The desktop media controls only half work with this player. Seeking from a panel or a keyboard is refused, because the player reports that it cannot seek. Repeat and shuffle do not show up and cannot be switched. While the video window is playing, play, pause and the other buttons act on the audio player behind it instead of on the video. No track number or cover picture is published. The desktop controls should match what the window itself offers.

Right now the bridge maps each MPRIS command to a toolbar button press on the main window ("再生", "一時", and so on). It reads status from the VBMP3 state and volume from the slider. It never checks whether the video window is open, so a command that arrives while a video plays goes to the audio player. The MediaControl interface is gaining seek, setPosition, repeat/setRepeat and shuffle/setShuffle, and the bridge header has to declare those overrides. A seek should go through the seek bar's own procedure, so that a jump past the end moves on to the next track the same way the bar does. Repeat and shuffle should work as clicks on `Label15` and `Label5`, so the player's own state stays the single truth, and a setter returns false when the switch takes no click.

For the video case I'm adding a private helper, openVideo(). It returns the video window only while that window is visible, so a hidden window that still exists is not driven. The transport commands and the status check it first. The header comment needs rewording to cover the video window, the seek bar, the labels and the cover. Tests should pin down that commands go to the video while it is open, that nothing seeks while stopped, and that repeat round-trips.